The device dialog keeps its own private copy of the device settings: the wave output name, sixteen MIDI port names, the number of ports and the stream buffer length. These are held as Qt strings in a struct that lives only in the GUI layer. The frontend has its own notion of device settings, so the GUI copy has to be translated back and forth and can drift from it, including in its limits. The dialog should read and write the frontend's device settings directly, and its slider ranges should follow the frontend's limits, so that there is one source of truth for these values.

Today the dialog declares a DeviceChoice struct next to the form. It holds a QString for the wave device, an array of sixteen QStrings for MIDI, a ports count defaulting to 16 with a comment saying 1 to 16, and streamBufferMs defaulting to 200 with a comment saying 0 to 1000 in steps of 10. The constructor builds the Devices slider with a hard-coded maximum of 16 and the Stream Buffer slider with 0 to 100, and the buffer is stored as the slider position times ten. showEvent copies the struct into the controls, and hideEvent copies them back. The limits therefore live twice, once in the comments and once in the literals. Neither is tied to whatever the frontend itself accepts.

I plan to drop DeviceChoice and have DeviceForm hold a reference to frontend::DeviceSettings instead. The header then includes frontend/settings.h. The field names differ: waveDevice instead of wave, and portCount instead of ports. midi and streamBufferMs keep their names. The frontend stores std::string rather than QString, so the show path wraps values in QString::fromStdString and the hide path calls toStdString. A thin adapter that kept DeviceChoice and converted at the call site is the other obvious route, but it would keep the duplicated limits, which is the real problem. The Devices slider maximum becomes frontend::kMaxPorts, and the buffer slider maximum becomes frontend::kMaxStreamBufferMs / 10. That matches the existing divide-by-ten mapping, assuming kMaxStreamBufferMs is a multiple of ten, which I should confirm.

Some details stay as they are. The loops over the MIDI lists remain at 16, and the midiLists_ and midiLabels_ arrays are still sized 16. If kMaxPorts ever exceeds 16 the controls would not keep up, so this probably deserves a static_assert or a note. The MIDI text round-trip has to preserve hand-typed entries such as "typed by hand" exactly, and the toStdString path does that. The code that builds the choice and opens the dialog probably also uses DeviceChoice, and it needs a look so it can pass the frontend settings instead.

The tests should switch sampleChoice to frontend::DeviceSettings and set waveDevice and portCount. They should keep checking that closing the dialog writes every value back: an empty wave device, the untouched and edited MIDI entries, portCount of 16, and streamBufferMs of 370. Comparing std::string against string literals keeps those expectations unchanged.